The quillmere-dat tool makes scripts and people do more work than they should. `info` lists file types only as hex bytes, and `ls --type` accepts only hex, even for the types the library decodes: animation, setup model and physics script. `cat` takes one id per call, so pulling many files means many runs. On failure, `--json` leaves standard output empty, so a script reading it gets no JSON. I want those type names shown in `info` (text and JSON) and accepted by `ls --type`. I want `cat` to take several ids, including from `--ids-from` (a file or `-`). And with `--json`, a failure should also be a JSON error document on standard output.

Today the `info` table prints each type row as the hex byte, the file count, the stored bytes and the compressed count, with nothing after. The JSON `types` entries carry `type`, `files`, `compressed` and `stored_bytes` but no name. `parse_type_byte` accepts one or two hex digits with an optional "0x", and `check_type_byte` says so in its message. `cat` reads exactly one id. `fail` writes "error: " and the message to standard error and returns `kExitFailure`, so in the failure cases the end-to-end test expects `out` to be empty even when `--json` was asked for.

For names, the library's `dat::file_type::kIdRanges` already knows which top byte belongs to which decoded type, and `dat::file_type::name` gives its words. So I will derive `type_name(byte)` from those ranges rather than keep a second table that could drift. Unknown bytes give an empty name. The text table then prints nothing extra, and JSON gets `null`. In reverse, `type_named` matches a name where a blank may also be written as '-', so "setup-model" works on a command line without quoting. It is tried before the hex parse. None of the three names is valid hex, so they cannot collide. The usage message lists the dashed forms.

For `cat`, the argument spec needs a last positional that may repeat, required unless another option supplies values. That means a `repeated` flag and an `or_option` on `ArgumentSpec`, plus `positionals_from` on `Arguments` to get the tail. The list format should take what `ls` prints: I keep the first word of each line and skip blank lines and lines starting with '#'. Leading blanks must be tolerated. A bad word fails the whole run before anything is written, with "path:line: invalid file id '...'". That way stdout holds no partial output. Ids are emitted once each, in first-seen order, with command-line ids before listed ones, whatever order the option and the positionals come in. Reading "-" needs standard input, so `Streams` gains an optional `in` pointer. Tests can then hand in an `istringstream` and call `run` directly instead of spawning a process with a pipe.

For JSON failures, `Streams` gets a `json` flag, and `fail` also writes one line, `{"error": {"kind": "failure", "message": ...}}`, to `out` and flushes it. I put the formatting in `error_document(kind, message)` so the usage path can produce kind "usage". Tests can then build the expected bytes from the same function instead of copying the quoting. Usage errors keep status 2. Whoever sets `json` in the dispatcher still needs a look, so that it is set before parsing can fail. The verify report also gains a `more` count of problems not shown, so the JSON matches the text's cap.

The tests should pin these behaviours down. The `info` rows for 0x02, 0x03 and 0x33 should end in their names, and the 0x06 row should not. JSON `name` should be "animation" for 0x03 and null for 0x06. `ls` should accept "animation" both positionally and as `--type=animation`. For `cat`, two ids on the command line, ids mixed with a list in either order, and a repeated id should all come out once each. A list with a comment, a blank line and an `ls`-style line should work, and so should "-" via `run` with an input stream. A bad second line should give status 1, an empty stdout and the exact line-numbered error.

The shared failure table then checks stdout against `error_document("failure", ...)` whenever `--json` is among the arguments. The message is the expected error with its "error: " prefix stripped. Everything else keeps expecting an empty stdout.